Changes to the recogniser settings and the instrument's pitch-bend range should take effect cleanly at the start of a player block rather than racing the audio thread. The threading notes on the VST host processor must then say correctly which threads may set the bend range.

The header comment on VSTHostProcessor says setBendRange runs only on the message thread, with the range picked up at the start of the next block. The player is moving to a new scheme. The message-thread setters queue values into atomics. At the top of processFloat, takeBlockSettings swaps those values out and applies them to the current recogniser. For a pending bend range, it also calls instrument->setBendRange from inside the player's block. So setBendRange now has two callers on different threads. The comment would be wrong if I left it. A reader trusting it might later add non-atomic state to setBendRange.

The behaviour change lives in the player. Here I only correct the contract. The setter is an atomic store, so calls from either thread are fine. A new range is announced at the start of the next block. The parameter and program operations stay on the message thread, and the note on outputLevel stays as it is. I still need to check that setBendRange really is only an atomic store with no other side effects. A test should pin two things. A range queued while no recogniser exists is dropped, because takeBlockSettings returns early when r is null. A queued range reaches both bendRange and the instrument in the next block.